The test sandbox that runs `qel` as a child process cannot simulate a slow or stalled reader of its output. Every run's stdout and stderr are read as they come, so there is no way to test how `qel` behaves when its writes block on a full pipe, or when it is killed while blocked. Tests need to pause the reading, act on the running child, then collect the results.

Today a test describes a child with `ChildSpec`, which carries things like an optional `file_size_limit`, and `QelSandbox::run` builds that spec from the args, stdin and stdout mode, then runs it through `run_child`. The reader drains both pipes, so the child never blocks on output. To emulate a consumer that does not keep up, I give `ChildSpec` a `std::function<void(pid_t)>` hook, `while_unread`. It is called with the child's pid before either pipe is read. During the call the child's writes block once a pipe is full. The callback can wait, send a signal, or kill the child, and afterwards reading and waiting go on as usual. That needs `<functional>` and `<sys/types.h>` for `pid_t`.

I keep the knob off the sandbox. There is a setter pattern like `set_file_size_limit`, but this is per-run behaviour, so I expose `spec(args)` instead: it returns the ChildSpec that `run` would use, and a test adjusts it before calling `run_child`. `run` should probably be rewritten on top of `spec` so the two cannot drift. The `run_child` implementation has to call the hook after fork and pipe setup, before any read. If the callback kills the child, the output read afterwards is whatever was already buffered, and the exit status reports the signal. A test should pin down both cases: a child blocked on a full pipe that completes once released, and one killed while blocked.